The remaining-time bench builds its traces from its own private toy cell model, not from the simulated battery the device tool uses, so its numbers say little about the real estimator path. The traces should come from that simulator. Also, when no trace contains a change of load, the settled-error goal is still reported as met or NOT met, which misleads.

Right now main fills `traces` by calling `bench::synthetic_discharge` for five usage pairs and `bench::synthetic_charge` from 5, 20 and 50 percent, with seeds counting up from 1. Those generators run a cell model of their own: an open-circuit table, a fixed resistance and a fixed adapter current, unrelated to the device simulator. I am rewriting the trace generator to drive `device::SimBattery` at day-in-a-minute speed and to add gauge noise and occasional glitches. Because the functions no longer synthesize a cell of their own, I am renaming them to `sim_discharge` and `sim_charge`, and every call here has to follow. The usage pairs, the charge start levels and the seed order stay exactly as they are, so runs stay reproducible.

The summary line has a second problem. The third goal is judged from `settled` alone. When `all.settled_checks` is zero, no check measured anything, yet the line still prints "met" or "NOT met". I am making that case print "no change of load" and keeping the 0.90 threshold otherwise. A run whose traces all hold one load should show that text, and a normal run should read exactly as before.